In the play timer options dialog, if applying the settings throws, whether from the OK button or from pressing Enter in the question-time or answer-time field, the exception escapes the Qt slot unhandled. Such failures should be caught and reported the same way the dialog's help button already handles its errors.

Right now TFormPlayTimerOptions connects dxButton3's clicked signal and the returnPressed signals of Edit_QuestionTime and Edit_AnswerTime to bare lambdas that call Apply(). The help button next to them already wraps its action in Guarded. That leaves Apply() as the one path where a thrown exception, for example from parsing or validating the time values, runs straight into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so the likely result is a crash instead of a message.

The fix is to wrap each of the three Apply() calls in Guarded, matching the help button and the same pattern used elsewhere for play, query, users and import forms. I would rather not put a try/catch inside Apply() itself, because that would split error reporting across two conventions. Guarded already seems available here, since the help lambda compiles with it, so no new include should be needed. A test should make Apply() throw and check that clicking OK or pressing Enter in either field reports the error and the dialog stays alive.